When the year-end check runs, it computes into the user's own IR8A working rows. It does this inside a transaction that is later thrown away. If another run by the same user starts meanwhile, such as a computation, print or submission, the two can collide on those rows. The check should keep the user's other runs waiting until it finishes.

YearEndCheck::RunOnce currently opens a Transaction with Reads::OneState and never commits it, so every write of the computation is taken back at the end. Nothing stops another run of the same user from working on the same user rows while the check is computing into them. Elsewhere a per-user run lock is being introduced: ComputeIr8a takes it and keeps it for a caller that already holds it, and print, submission, adjustment query and the CLI commands take it too. The check should take it as well. I take it as a UserRunLock named "Year-end check", keyed on session_.UserId, before the Transaction inside the try. That order means that if the lock can't be had, its error is probably handled by whatever catch already follows.

The lock is a local. It should probably be released when the try block is left, after the transaction scope ends, since locals go out of scope in reverse order. That means no other run starts before the rollback. The ComputeIr8a call inside the check then finds the lock already held and keeps it rather than blocking. The header data/run_lock.h needs including. A test should show that a second run of the same user waits, or fails with the busy message, while the check runs. It should also show that the check itself does not deadlock against its own nested computation.